While the day's first rows arrive, the grid's scroll bar repaints on every box even though its slider moves only every few, and the grid itself keeps the bar's opacity in step from outside. The bar should handle both itself, and leftover helpers should go.

Today the grid overrides updateGeometries and has a barraOpaca helper, and a free function aparencia reads a QScrollBar from outside to describe its slider rectangle and whether its ends are reached. I am moving that into BarraEmFaixas. Its sliderChange skips the base call, which is what repaints, unless the style makes bars transient or the look differs from the last one painted. It sets its own opacity at construction and on StyleChange. That lets the grid drop updateGeometries and barraOpaca. I prefer this to patching the grid's geometry hook, because the bar knows best when its pixels change.

In this file, naThreadDe runs a function on an object's thread, directly or queued. I expect it has no caller left after this work, so I drop it. I still need to search the project to confirm that, and to see whether any QThread, QPointer or functional includes become unused. A test should check that stretching the range by one row does not repaint the bar unless the slider moves, and that transient bars still repaint.